When a path the program reads names something other than an ordinary file, such as a named pipe sitting where a text file beside a disk image is expected, the program opens it blindly. Opening a pipe for reading blocks until a writer appears, so an import or a list read can hang forever, and a device may react in its own way. Reads and writes of files should refuse anything that is not an ordinary file (links to one are fine). They should end at once with a clear reason, as they do for a missing file.

Today readFile, readNativeInto and writeNativeAt each call ::open directly: O_RDONLY or O_WRONLY|O_CREAT, with O_CLOEXEC. Nothing checks what kind of object the path names. A FIFO opened for reading blocks inside open() until a writer shows up. So ImportTxtInfo on an image whose neighbouring .txt is a pipe never returns, and a character device gets opened and read as if it were data. The caller that checks dropped paths already uses std::filesystem::is_regular_file, but the low-level read and write paths have no such guard.

I want one helper in this file that every open goes through. Checking with stat first and then opening is not enough on its own, because something else could replace the file between the two calls. So the helper does both. It stats the path, refuses if the path exists and is not S_ISREG, and otherwise opens with O_NONBLOCK added so that a pipe swapped in meanwhile does not block the open. Then it fstats the descriptor and keeps it only if it is a regular file, clearing O_NONBLOCK again before handing it back. A missing path still goes to open, so O_CREAT for writes keeps working and a missing file still reports errno through sysError. A refused path reports "open: <path> (not an ordinary file)". stat, not lstat, so links to ordinary files pass. I could instead just open with O_NONBLOCK and check afterwards. But the stat up front avoids opening a device at all in the common case, and opening is exactly the step that can have side effects.

I also expose isOrdinaryFile for a native path and for a Windows-style path, so other places can share the same test. The drop check in the add dialog can replace its filesystem call with it. The failure-reason text can gain a message for pipes and devices, and picture decoding, which hands the path to QImageReader rather than opening it here, can check before reading. The header comments need to say that reads and writes refuse non-ordinary files.

Edge cases: readNativeInto fills an output buffer. On refusal it should clear `out` so a caller never sees stale bytes. The error string comes from the helper, so the callers no longer set it. writeNativeAt on a path that is a pipe must fail rather than write into it. A read of a path that is gone between stat and open simply fails open as before.

A test should put a FIFO, and separately a device, at the .txt path next to an image. It should then check that ImportTxtInfo returns false quickly, with a timeout around the call, and that the title comes out empty, the same as when no text file exists.